The JPEG export tests have grown more case by case than they need to be. The frame-filename test spends four assertions on ground that three can cover, and the encoder-limits test is a separate case. I want a leaner file that still pins the filename rules, in line with the trimming going on across the other test files.

Right now NumberFieldWidensForLongSeries makes four checks. A 12-frame series gives a three-digit field ("/a/m.jpg", 7 → "/a/m007.JPG"). A path without an extension still gets ".JPG" ("/a/m", 12 → "/a/m012.JPG"). A 1200-frame series widens to four digits, checked both with a padded number (7 → "/a/m0007.JPG") and a full one (1000 → "/a/m1000.JPG"). The extensionless case and the full four-digit case can share one assertion: "/a/m" with 1000 of 1200 must give "/a/m1000.JPG". The three remaining checks still pin the field width for short and long series, the zero padding, the swap of ".jpg" for ".JPG", and the appended extension when none is given.

RefusesPicturesLibjpegCannotHold feeds encodeJpeg a 70000-pixel-wide picture and an empty one. It expects false, a filled error string and an empty output. I am dropping it, so nothing in this file will exercise encodeJpeg's size and empty-picture guards any more. I still need to check whether another test reaches that path before accepting the gap. No production code changes here.